A recording draws many curves that all sample at the same X and time values. Today every curve keeps its own copy of X, Y, Z and time in double precision, so memory grows with the number of curves times the samples, and rows arrive one point per curve. Curves should be able to share one set of X and time rows. Y should take half the space when every value fits single precision exactly, and move to double only when one does not. Blocks of rows should append fast. Drawing, bounds, the summary and editing must keep giving the same results.

Today each PointList owns chunks that each hold x, y, z and time for kChunk points. Only the first chunk comes from a plain 64-byte-aligned allocation. Later chunks are aligned to their own size and advised for huge pages on Linux. The min/max summary levels are doubles, built over Y. A curve that is part of a recording therefore duplicates X and time that every other curve of the recording already stores. It also pays eight bytes per Y even when the value came from a float.

I plan to split the storage. A separate columns object holds X and time once, in chunks, and tracks whether X is monotonic and evenly stepped as rows come in. The first row sets x0, the second sets dx, which must be positive and finite, and every later row must land exactly on x0 + i*dx. A list that shares these columns keeps only its Y. A list that stands alone keeps x, z and time in its own chunks, with Y always in a separate per-chunk column. The Y column starts single precision and widens the first time a value does not round-trip through float. NaN counts as fitting, because a gap is a gap either way. Widening replaces every chunk with a newly allocated double copy, drops the float summary and marks the summary invalid. The summary becomes a template over float or double, so the level-0 scan reads a group straight from one chunk. A group never crosses a chunk. I drop the huge-page path rather than carry it into the split layout. It would complicate every per-column allocation, and whether it still pays there is unclear.

A shared list cannot be edited in place, because X belongs to everyone. Insert, Change and Remove first detach. Detaching copies X and time from the columns into the list's own chunks and fills z with the current Y. It then forgets the cached monotonic and even flags, since from then on the list's own data answers those questions. While shared, MonotonicX and EvenX defer to the columns, and EvenX also needs at least two points. Remove has to trim the own chunks and the Y chunks separately. Clear drops the sharing, while ClearShared keeps it and only empties Y, for when the model clears every curve together with the rows.

Appending rows has two paths. A small batch, up to 64 rows like a recording's tick, pushes each value, extends the bounds and keeps the summary current. The summary append is skipped if that push widened the column. A large block first checks whether any value forces widening, copies whole runs into chunks, and leaves the summary to rebuild in one pass later. A missing Y pointer or a non-finite value becomes a NaN gap, so sharing an existing set of rows starts the curve as all gaps. Insert needs the same care about widening before it calls SummaryAppend.

Elsewhere, the model needs a shared-curve option, a bulk row entry point, and clearing of rows once no curve shares them. The SSE drawing path reads groups as doubles through Entries and Group, so it must learn the float layout. MemoryBytes must count Y at its real width and both summary kinds.

The test should build a shared curve from float-rounded values with holes, appending in odd-sized blocks that straddle chunks. It should check that every non-NaN Y equals the float of the value in the double curve, that the rows at multiples of 9973 read NaN, and that X comes from the rows. It should then draw it whole and zoomed in the same views the other curves use.